The headers and tests are not laid out the same way. Template heads are written without a space, access specifiers sit at different indents, trailing comments use different padding, and lines run past the width the rest of the code keeps to. The code should be brought into one formatting style so that later behavioural changes produce clean, reviewable diffs.

In ObjectBufferFromHAC the template head reads "template<typename", which differs from the "template <typename" form I want. The public label sits flush with the class, and the Archive comment has two spaces before it. The constructor keeps InitPrivate on one long line, and Create puts the "if (!hac)" guard and its return on two lines. ObjectBuffer, StringList, Thread, the list_detail concepts and the HAC tests show the same kind of drift. The cause is that nothing enforces a style, so I am applying one consistently across all of them rather than hand-fixing this file on its own.

This is whitespace and layout only. The guard still returns false without an archive, the constructor still binds Archive through InitPrivate, and the defaulted destructor stays as it is. The risk is a formatter changing meaning, for example inside concepts or raw string literals. I will check that the requires clauses still parse as before and that the HAC header byte strings keep their explicit lengths. A test does not need new assertions. The existing tests still need to build and pass, which confirms that nothing changed apart from layout.